Each open of a store makes a short-lived folder in the scratch directory (TMPDIR, or /tmp when that is unset) that holds names pointing at the store's files. The open removes this folder once LMDB has finished opening. If a process is killed during that short window, the folder stays behind, and such folders pile up across crashes with nothing to clear them. Later opens by the same user should clean up folders that earlier killed processes of theirs left, without touching folders that opens still in progress are using.

At present HeldNames builds its folder from scratch_dir() with a "tarnel-open-XXXXXX" template and mkdtemp. It keeps that folder only for as long as LMDB's open takes, and the data and lock names go inside it as "db" and the lock file. Removal probably happens in the destructor, so a SIGKILL or crash in between leaves a folder holding at most those two links. No code ever looks for such folders again, so they outlive the process.

I want a sweep that runs once per process before the first mkdtemp, guarded by a static std::once_flag, so repeated opens do not each scan the scratch directory. The sweep reads the directory and selects entries that begin with the folder prefix. I lift that prefix into a constant so the template and the matching use the same string. Another open may be holding a folder right now, so age decides what counts as abandoned. A folder is skipped when its mtime is less than ten minutes old, which is far longer than an open lasts. I use lstat and require a real directory owned by geteuid(), which keeps me from following symlinks or touching other users' folders. I unlink only the two known names and then rmdir. When something unexpected sits inside, rmdir fails and the folder stays, which I prefer to a recursive delete. All failures are ignored because the sweep is housekeeping. I also call scratch_dir() only once here, so the error message and the path use the same value.

Tests should check that a prefixed folder owned by the user with an old mtime, holding db and db-lock, is gone after an open. A fresh folder must stay, and so must an old folder with an extra file or a symlink carrying the prefix. The open itself must still succeed when the scratch directory cannot be read.